A process that plays shows in both back-buffer formats keeps two D3D8 devices, and the second is made on a window lent the first's context. When one kept device is handed out again after the other has drawn, it does not draw the way a fresh device does. The other device's state is still bound on the shared context and gets in the way. Each kept device, whichever order they are used in, should draw pixel-for-pixel like a freshly created device of its format, into its own buffers, and leave no GL error.

When a kept device is lent again, it calls GlCache::Invalidate. That forgets the cached program, VAO, textures, sampler knowledge, viewport, scissor and the enable flags, so the next setters reach GL again. For samplers, though, it only sets samplers_[i].known to false. Sampler objects are bound per unit on the context. With two devices sharing one context, each device's GlCache made its own samplers in CreateSamplers and bound them to the units. After the other device has run a show, the units hold the other device's sampler objects. Clearing the known flag does not help if the sampler setters only change parameters on samplers_[i].id and never rebind it. I should confirm that in the setter code. Either way, the draw then samples through the other device's parameters. That would explain wrong filtering or wrapping, and so pixels that differ from a fresh device.

The fix I'm choosing is for Invalidate to rebind every sampler that exists to its unit. The loop over kUnits already visits each unit, so for each one where samplers_[i].id is nonzero it calls glBindSampler(i, id). Units with no sampler are left alone. I prefer this to making each sampler setter rebind on every call, which adds a GL call to the hot path. I also prefer it to a per-device context, because the shared context is on purpose. Invalidate is already the point where the cache admits another user may have touched the context, so putting the rebind there keeps the contract in one place. I'll update the header comment to say so.

Other shared bindings are a concern too: textures, the VAO and the program are all reset to kUnknown, so they get reapplied. Framebuffer bindings I still need to check, since "into its own buffers" depends on the device rebinding its FBO when it is lent. For now I'll let the test catch it.

The test makes withAlpha (A8R8G8B8), lends its window, and creates withoutAlpha (X8R8G8B8) on that context. Both are lent as kept devices. Then, for each order, it plays a messy show on the kept device and then on the other. It checks that Create hands back the same kept device each time, that DrawReference matches a fresh device of that format, and that glGetError is GL_NO_ERROR. Running both orders ensures neither device depends on having been the last one to bind. The test needs epoxy/gl.h for glGetError and utility for std::pair.